The command-line converter has no way to add layers. The engine can burn captions, subtitles and images into an output and mix in audio, but from the CLI I can only convert. I want a quick way to burn in a one-line caption and a way to burn in an SRT or WebVTT file. I also want any layer to be given through --settings, with image, audio and subtitle files named by path. Bad layer files and impossible combinations, such as a caption on an MP3, should fail with a clear error. The help should tell people these options exist.

Right now `parseConvertOptions` only knows the single-value settings flags, and `planConversion` applies the format, then the --settings patch, then those flags. After that it picks the output path. Nothing in that path knows about layers. A layer in --settings has no way to refer to a file on disk, because the layer record probably expects file contents, not a path. So the engine's layer support is out of reach from a shell.

I'll add two options, `--text "WORDS"` and `--subtitles FILE`. They are collected in order into a `LayerShortcuts` value on `ConvertOptions`, with `texts` and `subtitleFiles`. An empty --text is a usage error. Once the patches are applied in `planConversion`, a single `completeLayers(settings, durationSeconds, run.options.layers)` call does the rest. It reads and checks layer files named by path, and it appends the shortcut layers so they span the whole item. I put the file handling in a separate `cli/layer_files` unit and don't fold it into the argument parser. Reading files and checking their formats depends on the item's duration, which the parser doesn't know. Doing the work after the settings merge also means `--settings` layers and shortcuts go through one code path.

Several edge cases need exact errors. A VTT file with STYLE blocks must be refused, since only plain cues are supported. A non-.srt/.vtt file given to --subtitles is refused, and so is a non-image file for an image layer. A missing layer file must name its path. A visual layer on an mp3 output must say visual layers need a video or image output. The help text also promises limits: at most 12 layers, files under 16 MB, and layered outputs of at most 60 seconds. These probably live in the new unit or the engine, and I should confirm where they are enforced before I document them. The top-level help gets a short pointer, and the convert help gets a Layers section that names the shortcuts.

The test should first do one successful run that combines --text, an SRT with two cues, and an audio layer given by path in --settings with mode replace. The WAV comes from `makeClip`. The output is probed, and it should have two tracks and a duration near one second. After that, a table of refusals checks for `kExitFailed` and an "Error: " message matching the exact text. The mp3 case needs its -o path changed to .mp3, and the argument at position five is the output path. Finally, the test checks that `convert --help` mentions `--text "WORDS"` and `--subtitles FILE`.

I'll put this in its own namespace block at the end of the test file, using the existing `CliTest` fixture with its `dir_`, `source_` and `runCli`. It stays apart from the interrupt tests.